The compare command can write a JSON summary of a comparison, but it cannot save a picture of the result to a file. Users want to give a plot path and get an image of the comparison for the chosen measure. If that file cannot be written, the command should fail with a clear message that names the path.

Today write_exports stages the JSON summary through outputs when options.json is set, then flushes stdout. Nothing renders the comparison to an image. The console plots module probably already draws comparisons, so I can call its render_file with the Comparison and a staged output for options.plot. That keeps the picture inside the same staging as the other exports, so a failed run should leave no half-written file behind. The second argument to stage probably asks for binary mode, which still needs a check. The measure comes from parse_measure(options.measure), which I dereference directly. That is only sound if option parsing has already rejected a bad measure, and I still need to confirm it does.

A non-zero return becomes compare::OutputError with the message "<plot>: cannot write the picture". That matches how other output failures are reported, rather than returning a code the caller would ignore. The error string filled in by render_file is not used yet. The options struct also needs plot and measure fields wired up. Tests should check that a valid plot path produces a file, that an empty plot writes nothing, and that an unwritable path raises OutputError with that message.